Today every change to the list of custom sources throws away everything read from all of them. That covers saving or replacing a source, removing one, adding through a probe by name, and the discover route or the periodic discovery adding sources. All their records and offsets are dropped, and every enabled custom source is read again from its start. On large usage files this is slow and wasteful, even though most changes move no source's agent id.

Wanted: saving and adding keep everything already read. Removing drops only the removed source's data, and the sources after it keep theirs under their new ids.

Right now `handle_api_custom_save`, `handle_api_custom_remove`, the probe POST route (through a reset step handed to `probe_named_source`) and `discover_custom_sources` all call `state::reset_custom_data` once the sources file has changed. The discover route calls it only when something was added. The discovery loop does the same through its forget job. The header comment says why: a source's agent id is its position in the file, so after a change the old records might sit under ids that now belong to another source. The reset fixes that by forgetting every custom record and offset, which is correct but means a full re-read of everything.

Most changes cannot move an id. Replacing a source with the same id keeps its position, and new sources from save, probe or discovery go after the existing ones. For those paths the reset can simply go. A new source has no offset, so the next ingest pass reads it from the start anyway. That lets `discover_custom_sources`, the save route, the probe POST route and the discover route stop taking the state. The discover function's signature shrinks, and its tests lose the `*app` argument and the checks on `app->offsets`.

Removal is the only case that really shifts ids. Re-reading everything there would still be wasteful, so I want to carry the data over instead. I'll rely on `state::move_custom_data(state, before, after)`, backed by `custom_agent_moves`. It maps each old agent id that changes to its new one, or to none when the source is gone or has no 8-bit id left. It changes the store in one transaction, then the record list and offsets. The remove route keeps a copy of `read.file` as `before` and saves the edited file. It then calls the move with `before.sources` and `file.sources`. If the move fails, the store is unchanged, so I write `before` back so the file matches the ids the store follows. The error reply says the move failed and adds the write error if that restore also fails.

Ordering is the subtle part. An ingest pass that runs between saving the new file and moving the data would read under new ids while the old records still stand under the old ones. So the remove route takes `state->pass_mutex` before the file lock and holds both until the move returns. Taking the pass mutex first presumably matches the order other code uses; I should check that an ingest pass never holds the file lock while waiting for the pass mutex, or this could deadlock.

Edge cases in removal: the id may match nothing, several entries may share the id, or the id may be empty. When nothing is removed, before and after are equal, the move should find nothing to do, and the change counter stays put. Several entries with one id all go, since the agent id counts from the first entry with that id. Disabled entries still hold a position, so they count.

Elsewhere, the discovery loop drops `run_forget_job` and its includes, and the interface comments for save and remove need rewording. The test should seed a record and offset for agents 2 and 10 and save a second source: both must stay, and agent 11 gets nothing. After removing the first custom source, agent 10's data should be gone and the former 11's data should be under 10. Agent 2 should be untouched throughout.